The worksheet text from the choose-the-alternative window is wrong. Sentences from the exercise files mark the word to pick as "<word>", but the sheet only blanks a "?", so the marked word ends up printed on the question sheet. Layout also seems to judge a line's role from how its text looks. An answer such as "1. tre" can be taken for a new task, and item 100, which has no leading space, can be missed. The write, choose and click windows should all produce correctly blanked questions, correct keys and headings, and should page correctly, including long runs of one-line tasks.

Today `withBlankGap` looks for a '?' and swaps it for underscores twice the length of the longest alternative. The file sentences mark the gap as "<e>" or "<låg>", so that search finds nothing, and the question sheet shows the very word the pupil should supply. It also risks hitting real question marks. Headings carry them, as in "E eller ä ?" or "Vilken satsdel?", and sentences could too. The blank should replace the whole marked word, marks included, from '<' to the next '>'. A line without a complete marked word should be left alone. The key keeps the marks, so the teacher sees "p<e>nnor".

The deeper problem is that `m_questions` and `m_answers` are plain string vectors. Anything downstream that needs to know whether a line is a heading, a sub-heading, a task start or a continuation probably has to guess from the text. That guess goes wrong on an answer line reading "1. tre", which looks like item 1, and on "100. tre", whose prefix fills the width and loses its leading space. I could tighten the pattern, but any pattern can be fooled by answer text. The kind is known for certain at the moment a line is added. So each list becomes a `WorksheetList` that stores a `LineKind` beside every line. `addHeading` tags Heading and SubHeading. `addTask` tags a task's first line as Task and the rest as Other. `clear` resets both lists to empty. Layout should then read the kinds and not the text. That part still needs a careful look, especially how it finds a task's block so that a one-line task, such as a choice sentence with the file's own alternatives, is still moved whole onto a new page.

The heading builders belong with the worksheet code. `writeAnswerHeading` currently lives in another module, and the choose and click windows need their own builders for the same `WorksheetHeading`. I'll move it and add `chooseAlternativeHeading` and `clickCategoryHeading`. Joining heading lines 1 to 3 becomes a shared helper, with the previous title used when line 1 is empty. I'll also add a `Worksheets::add(heading, task)` so a window hands over both in one call, and accessors for the question and answer lines. Callers of the old location will need updating.

Several edge cases need care. With two record alternatives the task opens with "Skriv lade eller låg i luckan." and the sentence moves to a continuation line. With five there is no instruction line at all. With file alternatives the heading gets an "E eller ä ?" line instead. Record alternatives are listed in the order they are passed in, not re-sorted; "gick, går eller ging" must stay that way. For the click window the key expands "Dativobjekt" to "Dativ" and "Pred.f." to "Predikatsfyllnad". An unknown category is just capitalised, and the question gets a 28-underscore line.

The tests should be one table of cases covering the three windows, each checking the full questions and answers after `startExercise` and `add`. That table replaces the old '?' test. One test should check that the key's "1. tre" keeps kind Other, and that item 100 reads "100. tre" with kind Task.

For layout, 80 one-line choice tasks must spread over exactly 3 pages, with every line inside the page limit and all 80 blanked sentences present. A second layout check: in the key, the answer "1. tre" must sit one line's distance below its task, not a task's distance.